Reports can now be defined in files, and the queries in those definitions run through the ordinary query path on the SQLite and PostgreSQL connections. That path will run anything, including a DELETE or UPDATE that returns rows. A report query that writes should be refused before anything changes. It should raise a distinct error, "o comando altera dados, e aqui só é permitido ler", so callers can tell it from an ordinary database error. Afterwards the connection must stay fully usable for normal writes. A plain mistake in a read, such as a missing column, must still surface as an ordinary database error.

Today SqliteConnection::Query prepares the statement, reads every row until sqlite3_step stops, and calls Fail on anything other than SQLITE_DONE. Nothing stops a DELETE … RETURNING from running and committing. The interface is gaining a read-only entry point, and TADOIBQuery will use it when its read-only flag is set. So SQLite needs its own read-only path next to Query. I want both paths to share one loop, so I'm moving the body into a private Run with a readOnly flag. Query calls Run with false; the read-only entry point calls it with true.

For SQLite I'm using two locks. The first is sqlite3_stmt_readonly on the prepared statement: it rejects a plain write before any step runs, and it throws EWriteRefused with the path in the message. The second is the query_only pragma, held by an RAII guard for the whole call, so anything the statement triggers indirectly also fails. That failure shows up as SQLITE_READONLY from the step loop, and in read-only mode I turn it into EWriteRefused instead of the generic "leitura do resultado" failure. The guard's destructor sets query_only back to 0 even when an exception is thrown. That is what keeps later Execute calls working. The guard ignores the pragma's return code; I'm accepting that. Checking only the statement would miss side effects from triggers, and only the pragma would give a vague SQLITE_READONLY, so I'm using both.

Empty SQL still returns an empty result, because that early return comes before the check. The PostgreSQL side uses a READ ONLY transaction that is always rolled back, the fake connection just forwards, and TADOIBQuery re-wraps EWriteRefused with its own prefix. The contract test should cover four things. A parameterised SELECT reads correctly. DELETE and UPDATE with RETURNING both raise EWriteRefused. The row count is unchanged afterwards. A missing column raises EDatabaseError but not EWriteRefused, and a normal UPDATE then succeeds.